Pricing a trade looks up its contract twice. CalcTradeFee finds the contract to get its multiplier, then calls CalcOptionMargin, which looks the same contract up again. Opening-position bookkeeping does its own lookup as well. A contract the caller already holds should be reused so each trade fills in its costs from a single lookup.

Today CalcOptionMargin resets costs, finds the contract into a zeroed ContractRow (an unknown one counts as futures with multiplier 0), then fetches fee rates and works by contract kind. CalcTradeFee already has the contract for szVolumePerHand, and it builds the query inline from the trade row's fields. AddTradePosition always calls FindContract too. I split the work after the lookup into a new member, CalcLotCosts, which takes the query and a contract the caller supplies. CalcOptionMargin stays as the wrapper that looks the contract up and forwards it, so its other callers keep the same behaviour. I keep the costs reset at the top of CalcLotCosts, so a missing fee rate still yields zeros.

I also move the query building into a free LotOfTrade helper and declare CalcLotCosts in the header. AddTradePosition uses fill.contract when it is non-null and falls back to FindContract otherwise. That needs the new member on OpeningFill, and the code that fills it in still needs a look. A test should pin down that the trade fee comes out the same as before, including for an unknown contract and when no fee rate is found.